When someone opens files with tavelin from the file manager, or names them on the command line, nothing is read: one file only names an empty composition, and two or more files are refused. Naming a .tavelin job should open that job. Naming image files should add them as frames. The command-line help has to say this.

Today InitInstance rejects more than one positional argument with exit code 2. A single file only goes into SetPathName as the composition's name, and the help text matches that: "Start with an empty composition named after this file", syntax "[file]". "Open with" usually passes several images, and users expect a job file to open, so the app has to start reading what it is given. I'm changing the help strings in the txt namespace to describe a job to open or image files to add as frames, with the syntax "[file...]". The parser probably uses these for --help, so they have to match the new behaviour.

A job has to open alone. If several files are given and any of them ends in .tavelin (case-insensitive), I refuse with exit code 2. Otherwise a lone job goes to the job commands. Images go through the same path that the "開く" dialog uses, so files that cannot be read get the same message box. To make that possible, CCompositionPanel needs a public entry point split out of OnOpenImages.

The path name now always stays empty. Tests should check that images load in the order given, that a missing file produces one message box while the rest still load, that a job's frames come in the job's own order, that --print with an unreadable file still exits 0, and that a job together with other files exits 2.